When the KNX router resends lost messages, each batch goes onto the shared worker pool. Resends for one router can then run at the same time or out of order, and they take up pool threads while they wait for the send lock. Resends should run one at a time, in order, per router, and stay off the event loop.

Today OnLost collects the lost messages from retain_ and hands a closure to utils::PostWork under the name "knx resend". Inside it, Send waits for the send lock. Each call to OnLost posts its own independent job. Two close losses can therefore resend on two pool threads at once, and each holds a thread while it waits. The batches also carry no ordering guarantee against each other. KNXChannel now runs its jobs on a lane, and the router should do the same. I want a per-router serial lane, resend_, that the router owns, and I post the same closure onto it. Keeping shared_from_this in the capture keeps the router alive until the batch has run.

The early return on an empty lost list stays. Declaring and building resend_ in the header and constructor still needs a look. So does whether Close or the destructor has to drain the lane. A test should post two loss batches and check that they go out serially and in order.